The top bar's profile-dependent checks (bar, back arrow and title geometry, and the white style) live in a separate test class. They only ever run inside a child process, for profile 0 as well as profile 1, even though the main test process already runs profile 0. So they can't be run or debugged by name in the normal test run, and each file carries two classes and a custom main. I want these checks to be ordinary slots of the main top bar test. They should run in-process for the current profile and be repeated only for the other profile. The other top-level widget tests should follow the same shape.

Today the file has two test classes. TstCommTopBarProfile holds geometry (with a data function that picks one row from CommHander's m_screenType) and whiteStyle (side of 42 for profile 1, 56 otherwise). TstCommTopBar holds the back-action tests. Its profiles slot is data-driven over 0 and 1 and calls ProfileChild::run(profile, &log) for each row. PROFILE_TEST_MAIN ties the two classes together, so the profile class is only reachable through a child process. The main process also fixes the profile with CommHander::getInstance(0) in initTestCase. As a result, profile 0 gets checked in a second process for no gain, and geometry or whiteStyle can't be run or debugged by name from the normal test binary.

I'll merge the two classes. geometry_data, geometry and whiteStyle become private slots of TstCommTopBar, under a comment saying they depend on the screen profile. Their bodies stay as they are: they already read m_screenType, m_screenWidth and m_screenHeight from CommHander, so they adapt to whichever profile the process runs. initTestCase stops hard-coding 0 and asks ProfileRunner::profile() instead. That way the same binary serves both as the normal run and as the child for profile 1, and the main becomes a plain QTEST_MAIN.

In place of profiles I'll add an otherProfile slot. It asks ProfileRunner::runChild to start profile 1 with only geometry and whiteStyle named, and requires an exit code of 0, passing the captured log to QVERIFY2 so a failure in the child shows up in the parent's output. I'm choosing a named function list over rerunning the whole class because the back-action tests don't depend on the profile, and running them again would only cost time. I could have kept a separate class selected by the main macro, since the code already works that way. But that is exactly what hides the checks from a normal run, so I'm dropping it.

The recursion edge matters. The child runs the same class, so if it ran otherProfile it would spawn another child. The slot therefore skips itself when ProfileRunner::profile() is already 1. Listing only geometry and whiteStyle should also keep the child from reaching otherProfile at all. The skip guards a direct run of otherProfile under profile 1. QtTest still runs initTestCase and init around the selected functions in the child. So the child also builds a TestRoot, claims the IPC keys 14 and 15 on /tmp/ui_cmd, starts the message threads and creates m_page. I still need to check that a second private root inside the child doesn't collide with the parent's claim while the parent waits. init's arm-timer check should hold in both profiles.

The same restructuring applies to the buttons, widget and panels tests. Each folds its profile class into the main one, sets the profile in initTestCase, and adds an otherProfile slot that reruns only its profile-dependent slots. Screenshot saving moves behind a helper there, but in this file there's no screenshot, so only the include, initTestCase, the slots and the main change.

What the tests should pin down stays the same as before. For profile 0 the expected geometry is a 1280x80 bar, an 80x80 back label and a title at 148,0 sized 984x80. For profile 1 it is 1024x60, 60x60 and 118,0 sized 787x60. The bar's minimum and maximum sizes equal its size, the arrow's height equals the back label's height, and the white style uses a 56 or 42 side with the fixed stylesheets. The new part to watch is that otherProfile passes in the parent only when the profile 1 child exits cleanly, and reports as skipped when run under profile 1.